The history view window, like the other HTML-layout views, can be constructed with no host and no data loader. It then has no reliable way to reach the client's shared state. It should be constructed from the client context and a host, so that it cannot exist without them.

Today CHistoryWin has an inline explicit constructor. Both parameters default to nullptr, an IViewHost* and a CAbstractHTMLayoutDataLoader*. The loader goes to CHTMLayoutWin and the host is kept in m_pHost. Anything the window needs from the client, such as the records behind Records(), has to come from somewhere implicit. A default-constructed window has neither a host nor a loader. I want the client context passed in explicitly and held as a reference member, m_context. A reference cannot be null and cannot be left out, unlike another defaulted pointer. I only forward-declare CClientContext, which keeps the header light. The constructor body moves out of line because it needs the full type. Probably the loader is now obtained from the context there rather than passed in.

The same shape applies to the other view windows: news panel, calendars, search registry, bookmarks, blank list and info, and search results. Every place that constructs these windows has to pass a context now. Those call sites, and any test that relied on default construction, still need a look. A test should build CHistoryWin with a real context and host. It should check that UpdateList and paging read their records through that context.